The listRelatives, delete and move commands each carry their own copy of the logic for "use the named objects, or the current selection if none are named." The three copies can drift apart. Unify this so every command resolves its targets the same way, with one error path.

Today ListRelativesCommand::doIt pulls the objects out of the MArgDatabase into an MStringArray and copies them into a vector of strings. It then calls SceneLookup::selectedNodes when that vector is empty, or SceneLookup::nodes otherwise. DeleteCommand and MoveCommand repeat those same lines almost word for word. I'll move that logic into SceneLookup as objectsOrSelection, taking the MArgDatabase and returning a bool with an optional error string. That lets each command keep its own failure message: listRelatives prefixes "listRelatives: ", and delete and move go through fail. I'm not putting a plain string-list helper in its place, because every caller wants nodes, not names.

In SceneLookup I can drop the unused strings helper and its MArgList include in favour of MArgDatabase. The MStringArray include moves into SceneLookup too. The local setError helper there and the script/Value.h include look unused, so they can go. The scene/ReturnStatus.h include gets added. The empty-selection case stays a success with an empty result, because delete and move already check nodes.empty() themselves. Tests should pin down three cases: named objects resolve, no names falls back to the selection, and an unknown name still yields the "listRelatives: " error.